In the function dialog, the function-number field pops up a message box the moment its text isn't a valid number in range. Clearing the field or typing "-" on the way to another number is treated as an error. It should stay quiet while I type and switch functions as soon as a valid number is typed. Only when I leave the field with a bad entry should it refuse it, show the message, and put back the number of the function in force.

Right now the number edit is probably validated on every text change. Each intermediate text ("-", an empty field, "x") is judged as final: a box appears, m_functionNumber stays 1 and the equation edit keeps "y = x". But the field is left showing the bad text. To fix this, the text-change path should only act when the text already parses as an integer in range. Then it switches m_functionNumber and the equation, so typing "2" shows "y = 2x". Anything else is left alone silently. The refusal moves to editingFinished, which shows "Please enter an integer." (or the range message) and resets the edit's text to m_functionNumber. A QIntValidator looks tempting, but it would swallow bad input without saying why, and the test expects the messages.

Resetting the text must not count as a new edit or produce a second box. OnOK can't rely on editingFinished having fired, so it still has to check the field itself. With "11" typed, OK should keep the dialog open. The test should check each case: no box while typing, exactly one after editingFinished, and the field reading "1" afterwards. It should also check that "-", "" then "2" add no boxes and end on function 2.